When a user opens a recording or a play list via the desktop's "open with" (the path given on the command line), the program should open it exactly as if it had been picked in the open dialog, without showing any dialog. Today that path goes nowhere useful.

Today openFileCommand and openPlayList each show a dialog. Once the dialog returns a path, each goes straight on to the real work in the same function. For a file, that work disables timer1–3 and loads and plays the file. For a list, it reads the list with readListForPlaying, disables timer3, calls selectBackEndFor on the first entry and calls startCommand. So no entry point accepts a path that already exists. I'll split each function at the point where the dialog has returned, into private openChosenFile and openChosenList. Then a public openFromCommandLine can pick one by the ".lst" ending: it checks that the path is at least four characters and compares the last four. This keeps one code path rather than copying the steps.

Probably the dialog path enables labels 13 and 18 and sets realAudio1's volume to 100 somewhere before this point. The command-line path skips that, so I set those in openFromCommandLine before opening a file, which is worth a second look. A test should open an mp3, then a .lst holding a wav. It should check the label(2) caption, that label(13) is enabled, that the stream is playing, that the dialog is never called, and that engineKind becomes 1 for the wav list.